When a stand file with a name is opened, the result sheet PDF leaves that name off. This happens both when saving from the results dialog and when running the command-line report with --input and --pdf. The name should appear under the sheet's title so that a printed sheet can be matched to its stand.

ResultsDialog already builds its sheet as draw::ResultSheet(state_, sheet_extras_), so it can show extras. But MainWindow::run_results_dialog never gives the dialog any extras. The CLI's run_file_command also passes an empty {} to fc::write_pdf. So the stand name is known, but it never reaches the sheet. I fill a draw::SheetExtras with stand_name() in the window and pass it through set_sheet_extras before exec. In the CLI, compute gets an optional ff::StandLabel from collect_inputs, and its name goes into the sheet. Without a stand file the name is probably empty, and the sheet should show nothing extra.

In save_sheet_pdf I also replace the direct messages().save_file_name call with ask_save_file, passing the same title, default path and filter. I still need to check that ask_save_file is the common prompt path that scripted test answers go through, because the new GUI test depends on that. That test writes 12b.forstrix, opens it through CmdOpenStand, and opens the results dialog. It then clicks the save-PDF button and checks that "Abteilung 12b, Eichenhang" comes right before "Bestandesdaten" in the PDF. A CLI test pins the same text and that the title still comes first.